The network menu's sharing can freeze the interface. Turning sharing off waits for a log-queueing run to finish, and that run can sit waiting on another program's hold on the outbox for a long time. The status line also asks the outbox database for its waiting count on the interface thread. A failed queue write does not stop the run, so it keeps working through every remaining file. Finally, when the server stops sending for good, or starts answering again, the menu says nothing useful. Sharing should turn off promptly, the status should never block, and the server's state should read clearly.

Today `SetSharing(false)` joins `queue_thread_` before anything else, then clears the sink's sharer and resets `sharer_`. The queue thread walks every chosen log with `VisitLogFrames` and pushes batches of `kQueueBatch` frames into `outbox_->Queue`. If another program holds the outbox's lock, that queueing can wait, and the join waits with it on the Qt thread. Nothing tells the thread to give up. It also ignores the result of `Queue`, so after one failure it keeps judging frames and failing batch after batch across all remaining files. A visit error also overwrites whatever queue error came first.

I'll give the menu a stop flag, `queue_stop_`, read by the queue thread and shared with `VisitLogFrames` through a pointer so the frame walk itself can end early. That signature change has to land in the log-walking code too. On turning off, I set the flag and call `sharer_->Stop()` first, and only then join. I rely on the sharer's Stop to also cut short any wait for another program's lock, and that belongs on the sharer side and needs checking there. Resetting `sharer_` stays after the join, because the queue thread calls `sharer_->Wake()` at its end and must not find it gone. The flag is cleared in `ShareLogs` before each new thread starts, after the previous thread has been joined.

Inside the thread, a small `queue` lambda does all batch pushing. It skips empty batches and stops as soon as the flag is set. A failed `Queue` sets the flag, since the next batches would fail the same way. The batch is cleared either way. The visit error is kept only when no queue error came first, so the report names the root cause and not the walk that got cut short.

For the status text I drop the `WaitingCount` query. Instead I show `LastWaitingCount()`, the count as the sharer's own threads last saw it. This way the GUI thread never touches the database, and a locked outbox cannot stall a repaint. The number may lag slightly, which is fine for a status line.

The event callback gets clearer. It now switches over every `ShareEvent::Kind` instead of three ifs:
- `kShared` counts a shared frame.
- `kRejected` records the refusal.
- `kRetrying` records the last failure.
- `kAnswering` clears the failure text, because the server is back.
- `kHalted` replaces the failure text with "sending stopped: …; the frames keep waiting".

The halted wording uses `AddressFaultText(event.status, url)`, and the lambda captures `check.station.sids_url` for that. The text is built on the sender's thread and passed by value into the queued invoke, as before. I include `network/sharer.h` for the sharer's declarations the callback now leans on.

Tests should pin down several things:
- Turning sharing off while queueing is stuck on a held outbox lock returns promptly.
- A `Queue` failure stops further batches, and the reported error is the queue error, not a later visit error.
- A halted event leaves the halted text in the status.
- An answering event clears the previous failure text.
- The status text still shows a waiting count when the outbox is locked by another process.